Error messages raised while reading photometric files (IES and Eulumdat tables, and the regular-grid curve builder) are assembled by concatenating English text with numbers. That leaves no way to word them in another language. The readers' message pieces are being moved to structured labels, where a fixed template carries placeholders and the inserted numbers and quoted text are kept apart as literal values. These readers should follow the same model. Their "expected … found …" errors must keep the same English wording but become translatable templates, with the counts, angles, byte sizes and file words passed through untouched.

Today every failure in this photometry reader builds its message by string concatenation. Take the angle ordering check in lireAngles. It glues the caller's `quoi` to " above ", the previous angle and " (the angles ascend)", and passes the offending angle as plain text. The size guards in lireTexteIES and lireTexteEulumdat do the same. So do the trailing-data check, the C-plane symmetry checks and the grid limit in courbeReguliere. They produce strings such as "12 vertical and 5 horizontal angles…" and "a file of N bytes more". In the reader, echecAttendu now takes `const Libelle&` for both arguments rather than string views. A plain string either stops compiling or, if Libelle still converts implicitly, turns into a template that contains the numbers. A translation catalogue could never match that text.

The fix is to turn each fixed phrase into a template with %1, %2 placeholders through Libelle::compose. Every variable piece goes in wrapped with Libelle::texteValeur so that it is never looked up for translation. This is the same pattern the filter-list reader and the curve loader use now. I want the English output to stay the same character for character, so each template has to rebuild the old sentence exactly. For example, "%1 vertical and %2 horizontal angles and their intensities (%3 numbers)" must keep its spacing and parenthesis. I could keep the old string building and wrap the whole result in texteValeur. I reject that because nothing would be translatable. The other choice is to split every "N x M" into two placeholders. I keep products like "nh x nv" and "nombre x ng" as a single value instead. The old text rendered them as one unit, and that keeps the number of templates small.

A few cases need care. In lireAngles, `quoi` is already a description supplied by the caller. It should go into the template as a label, not as a value, so that it stays translatable if the callers pass translatable text. Its parameter type probably needs a look, since it is still a string_view. "planes out of order" and "a positive reference intensity" are pure phrases and stay plain literals. Found-words from the file, such as the quoted `reste`, must be values so that user data is never treated as a template. If that happened, a stray "%1" in the file could be substituted. The found-side size messages use "a file of %1 bytes more" in three places. They should use the identical template so the catalogue needs one entry.

ErreurFichier::attendu is also called directly in courbeReguliere and in the symmetry checks. These calls already take Libelle, judging by how echecAttendu forwards `quoi` and `trouve`. They get the same treatment. The symmetry message is composed twice with "C planes matching symmetry %1". I keep the two texts identical rather than factoring them into a shared helper. That keeps the change local.

Other readers in the project that still pass concatenated strings to echec, echecAttendu or lireReel probably need the same conversion. I should look at where lireReelEntre receives its descriptions.

Tests should pin down several things. First, the rendered English message for each converted error equals the old text. That includes the descending angle, an IES file too short for its declared counts, trailing data after the candela values, the Eulumdat short-file checks, the symmetry mismatch and an oversized regular grid. Second, the label structure exposes the template and values separately, for example the template "a file of %1 bytes more" with a single value. Third, a found word containing "%1" comes out verbatim.